In tool-axis mode, with the tool tilted, the drop's free-border test gives the wrong answer. A raised triangle whose edge wins beside the axis, over a low plate that holds neither the axis nor the step toward it, is correctly found to be a free border when the tool is vertical. Turn the model and the tool together by the same tilt and the border is lost. The smoothed normal over such a face also fails to come out level in the tool's frame. The result must be the same whatever the tool's tilt, because border handling and normals feed the cutter path.

In tool-axis mode the drop holds its point and its contacts in the tool's frame. The road helpers that read triangles themselves do not. SMTNRM, BRDCLS and FREBRD all go through the local vertices() helper, and it hands back pointers to the nodes as stored, so those helpers compare tool-frame points against model-frame vertices. With a vertical tool the two frames agree and nothing shows. Once the tool tilts, the step from the contact toward the axis lands in some other place's outline. The plate's stored outline then holds that step, the raised triangle's stored outline no longer holds its contact, and the free border is missed. SMTNRM has the same fault for normals: it blends node normals as stored, so the result does not match the other normals the drop holds in the tool's frame.

One way out is to turn the contact and point back into the model frame before each helper runs. That would split the work between two frames, though. The free-border step and TRIEDP's XY outline only make sense in the frame whose Z is the tool axis. So I would rather turn the triangles into the tool's frame. vertices() will copy each node into a local 3×3 array and, when a frame point is given, apply FRMROT with LOCTAX. The drop already does the same thing for its own candidates in Drop::vertices, so this matches.

Each helper gets a trailing frame pointer that defaults to null. A null frame means the points lie in the model frame, so every caller outside tool-axis mode stays as it is. The Drop gains a frame() accessor that returns its orig point when axis is set and null otherwise. That accessor is passed to BRDCLS in take(), to smooth_classify, which forwards it to BRDCLS and both SMTNRM calls, and to FREBRD in end_rule. The header comment needs a short note on what the frame means. I still need to check FREBRD's body and any other caller of vertices() or these helpers, so that every triangle read under the drop is turned.

In SMTNRM the order matters. The node normals are read and marked as stored: the sign is taken from z, the sentinel-large z values are checked against 1.5, and z values above 1.0 are zeroed. Only after that marking are they turned into the tool's frame. Turning them first would break the checks that read the stored z. When there are no node normals the fallback comes back early, as it does now, and no turning is needed there.

The remaining edge cases are simple. With zero tilt the frame rotation should be the identity, and leaving LOCAXM at 0 keeps frame() null anyway. BRDCLS's -1 answer on a failed last edge is unchanged. PTINTR and TRIEDP take vertices passed in, so they follow whatever frame their callers use.

The test should build the scene in the tool's frame and turn it back out with FRMBCK. The scene is a raised triangle at height 1 and a two-triangle plate at -5. It should run at no tilt, 30° at azimuth 90, and 20° at azimuth 200. For each tilt it drops a 10 mill with DRPBRD on. It expects status 0, a result 1.5 along the axis, BRDINS 0 and BRDFLG 1. It then drops again over the raised face's inside and expects the smoothed normal's z to be 1 in the tool's frame. The vertical case guards against regressions, and the tilted cases are the ones that fail today.